The tool that renders invitation screens to images draws each screen by calling the warp renderer and then the text and band overlays as separate steps. The show itself is moving to a single composition of those three layers. The tool should draw its screens the same way the show does, so its images keep matching what the show puts on screen.

Right now Screen clears a 640×480 frame, runs effects::RenderWarp over it, then lays the text canvas slice at `position` on top with OverlayText and the band picture with OverlayBand. The show is dropping RenderWarp, RenderWarpPortable and the vector overlay paths. It now draws frames through ComposeInvitationFrame, which writes the warp, text and band bytes together. If Screen keeps calling the old functions, it stops building, and it would also stop reflecting what the show actually renders.

Screen will build a WarpLayout from the table, height map and texture. It passes tex.size() so the layout knows the buffer's extent. It then bundles the table, texture, heights, layout, the canvas slice and pictures[9]'s pixels into InvitationLayers, and calls ComposeInvitationFrame with the offset. I build the layout for each screen because Screen is only called a few times, so caching it isn't worth the trouble.

The layer order must stay the same: the band sits over the text, which sits over the warp, and colour zero shows through. The overlay test already pins that down for the literal overlays. Rows 400 to 479 must keep the frame's zero fill wherever the band leaves colour zero.